Renaming a machine has two problems. It accepts names that are otherwise invalid, as long as they fit in the buffer. The old name can also linger on screen, because the name is drawn over the initial node and nothing clears what it covered. A bad name should be refused with a message while the entry stays open, and the rename should leave the canvas clean.

Today complete_machine_name checks only that the text fits in process_name. It then copies it into the graph, calls modified(), copies it into every PROCESS that shares the graph, and asks the draw_machine_name hook to draw the new name. Drawing over the old name does not erase it, so when the new name is shorter or differently shaped, stale pixels remain around the initial node. I want a validity check first, using machine_name_fault from graph_ops. If it returns a message, I show it with put_text and return 1 so the entry stays open for a better name. That is the same return value the too-long branch already uses.

To repaint, I take node_area of the initial node before renaming and again after. I pass unite of the two to redisplay_area, and that replaces the hook call. Redrawing the region that covers both the old and new name extent is more reliable than drawing once more on top. If g is null there is nothing to repaint. I still need to check that node_area copes with a null initial_node. Tests should cover two things. A faulty name keeps the mode open and leaves g->name unchanged. A valid name updates both the graph and the sharing processes.